The little-endian byte readers mix promoted signed ints with unsigned values, so strict sign-conversion checks probably flag them, and only the top byte is widened explicitly. I want every byte treated the same way, as unsigned 32-bit, with the values returned left exactly as they are.

Le16 and Le32 OR together bytes from a uint8_t pointer. Each byte except p[3] in Le32 is promoted to int before shifting. In Le16 the result is an int that converts implicitly to the uint32_t return type. In Le32 only p[3] is cast, because shifting a byte by 24 as an int could reach the sign bit. The shifts by 8 and 16 stay within positive int range, so the values are already correct. The problem is the mixed signed and unsigned arithmetic, which sign-conversion warnings probably complain about, and the inconsistent style that hides why only one byte is cast.

I'll wrap every byte in std::uint32_t{...} with brace initialisation. That widening cannot narrow, so it reads more clearly than one static_cast per byte. Nothing else needs to change. A test should check that bytes with the high bit set, such as 0xFF in every position, decode to 0xFFFF and 0xFFFFFFFF, and that byte order is preserved.